In line mode with mixed products, the JSON stream now reports each device it sees as a "device" event with its node, USB port and serial. It also carries schema version 2 instead of 1. The line-mode tests still expect the old stream: version 1 on the final outcome object and no device events. They need to check that every port reports its own disk, port and serial, and the new version.

The test that compares each port's JSON against the single-product run parses every event. Today it rewrites only "log" events, replacing the serials in their text with the port's serials via WithSerialsOf. IsDiscoveryEvent treats only discovery log lines as repeatable round output, so WithoutRepeatedRounds can drop them. The final outcome check expects {"v":1,...}. With the stream at version 2 and device events in it, both expectations are stale.

I'll make IsDiscoveryEvent return true for any "device" event, since those repeat with each discovery round just as the discovery log lines do. In the expected stream, a device event from the single run has to become the port's own. The node becomes sim:/dev/sg followed by 240 plus the port index, usb_port becomes the port, and the serial is remapped. For the serial I would rather reuse WithSerialsOf than write a second mapping. It works on text lines, so I prefix the bare serial with "SN:", map it with index i+1 as the log lines use, and strip the three-character prefix with substr(3). That probably relies on WithSerialsOf recognising an "SN:" form, which is worth checking. The 240 base is probably the simulator's numbering for sg nodes, and I should confirm it. The outcome object's expected "v" changes to 2. The test should pin down that each port's device event carries that port's node, port and serial, and that the outcome still follows the summary as the last line.